Error messages are built from raw bytes and decoded as UTF-8. For file paths that is wrong: a path should read back in the error exactly as the caller's str spells it, the way os.fsdecode would decode it, on any file-system encoding. Other quoted text, such as a device or dtype name, should still read correctly.

Right now `raise` decodes every message as UTF-8 with surrogateescape. Path bytes come from extract_path in the file-system encoding. Where that encoding is not UTF-8, the decoded path no longer matches what the caller passed. I'll make `raise` decode the way os.fsdecode does, with PyUnicode_DecodeFSDefaultAndSize. That keeps surrogate escapes, so decoding still never fails. But some messages quote a str argument that is not a path, and the converters read those as UTF-8. In image_to_jax the "Unsupported device" message quotes the device string. The dtype, orientation and interpolation messages elsewhere do the same.

Decoding those with the file-system codec could garble non-ASCII input. So I'm adding a second entry point, raise_quoting_text, which keeps the UTF-8 decode. I'll switch each call site that quotes non-path text over to it. The two functions share a small helper that steals the decoded reference and sets the exception. If decoding itself fails, the helper leaves the decoder's error in place. Tests should check two things. A device or dtype name with non-ASCII characters must come back unchanged in the ValueError. A path with undecodable bytes must round-trip through os.fsencode.